Two of our date/time test files each define their own identical `Make` helper, which does nothing more than copy six numbers into a `DateTimeRec`. Having the same scaffolding in both files adds noise, and the two copies could drift apart. The test cases should build their dates directly, in a form that reads as year, month, day, hour, minute, second, with any trailing parts left at zero. Every packed, text, Julian and Unix expectation must stay exactly as it is today, so this is a cleanup that does not change what the tests check.

Right now each of these test files opens with a `Make(y, mo, d, h = 0, mi = 0, s = 0)` helper. It default-constructs a `DateTimeRec`, assigns the six fields one at a time and returns the result. Every table entry and inline call goes through it: the packed-value cases, the odd-seconds and spill checks, the text formatting, the date mask tests, and in the other file the Julian and Unix tables. The helper adds nothing that brace initialisation of the struct can't do, and because the two files carry identical copies, a fix made to one would not reach the other.

My plan is to drop the helper and write `DateTimeRec{1994, 3, 7, 9, 5, 2}` and `DateTimeRec{1980, 1, 1}` directly. With aggregate initialisation, any trailing members I leave out are value-initialised or take their default member initialisers. For the date-only cases that reproduces the helper's zero defaults for hour, minute and second. I prefer this to moving `Make` into a shared test header. A shared header would still be a function that only mirrors the struct, and the brace form reads the same while keeping each file self-contained.

This depends on the struct itself, so I need to check the `DateTimeRec` definition before relying on it. It must still be an aggregate with no user-declared constructors. Its first six members must be declared in the order year, month, day, hour, minute, second; if anything sits between them, such as a day-of-week field, every entry would quietly shift. Any default member initialisers on hour, minute and second must be zero, or the date-only cases stop matching what `Make` produced. The members are probably `uint16_t`, given the helper's parameter types. Every literal used, including 65535, 2107 and 64, fits that type, so brace initialisation won't reject any of them as narrowing. If the struct has fields beyond those six, `Make` left them default-initialised while the brace form zeroes them. That can only make the values more predictable, not less.

The edge cases are deliberate out-of-range inputs, and they have to survive unchanged. Month 16 has to carry into the year, 1979 has to wrap, minute 64 has to spill into the hour bits, and the all-ones case uses 2107, 15, 31, 31, 63, 62. These still go into the fields exactly as before, because brace initialisation neither clamps nor validates anything. The `ExpectSame` and `Show` helpers stay as they are, since they read a record rather than build one. The loop in the Julian round-trip test that declares a plain `DateTimeRec dt;` and fills it through `JulianToDate` also stays, because it writes every field it compares.

Both files need the same treatment in the same pass, so no stale copy of `Make` is left behind. Some initialiser lines get longer than the old calls, so a formatting pass over the touched tables is probably worth doing afterwards. The screen scrolling refactor that is going in alongside this is unrelated to these tests, and I'm leaving it alone here.

No new assertions are needed, because the point is that behaviour stays identical. The existing expectations are what pin it down: the packed constants such as 0x1C6748A1 and 0xFFFFFFFF, the rendered "03-07-94" and "09:05:02" strings, the Julian day numbers and the Unix seconds. If any of them fails after the rewrite, that points straight at a mismatch in field order or defaults, which is the one real risk in this change.